The shell's benchmarks measure queue round trips, hit testing and painting, but they do not measure presenting a frame. Presents are about to skip frames whose pixels have not changed since the last one shown. The cost of that check needs measuring in three cases: an unchanged frame, a frame whose last pixel changed, and a frame whose first pixel changed. The benchmark should also report how many presents actually reached the screen.

Display::Present is gaining a TakeChanges step. It compares the back buffer row by row against a kept copy until the first row that differs, then copies every row from there to the end. A plain kPresentFrame with no change is not shown. The three cases differ in cost. With nothing changed, every row is compared and nothing is copied. When the last pixel changes, every row is compared and only the final row is copied. When the first pixel changes, every row is copied. I want a benchmark for each, so that the cost added to every frame is visible next to BM_DrawScreen.

I will add BM_PresentFrame with arguments 0, 1 and 2, using the existing Screen fixture and its headless display. I locate the target pixel through DisplayBackBuffer, using pitch / 2 for the row stride, because rows can carry padding; for the 240-wide screen, though, the width and pitch agree. Before the loop I do one present, so the first-frame path, which always shows, is out of the measurement. Inside the loop I flip one bit of the target each iteration, so every present in cases 1 and 2 really sees a change. A counter from DisplayPresentCountsOf records the shown presents, which also confirms that case 0 skips its frames while the other cases show theirs. The header comment needs to mention the new measurement.